When x87 runs in a lifted function hand their registers forward through locals, each run still writes every register it changed back into the guest context as 80-bit stores. The next run then reads from the locals anyway, so most of those stores are wasted. They are also slow. The goal is to write registers back only when something could actually observe the context's x87 stack, with no change to the guest-visible results.

Right now `lower_x87_run` in forward mode closes every run with one `ctx->st[(zr4_t0 + s) & 7u] = ...` per written slot, and only then records the values in `zr4_k0..7` with `zr4_kt`/`zr4_kv`. Items outside a run that don't stay in one get `kX87Forget`. That store is redundant whenever the next run picks the value up from the local. My plan is to drop the tail stores when forwarding and add a dirty mask, `zr4_kd`, next to the forward locals. Bit c of the mask means ST(c) at stack top `zr4_kt` is held only in the local. The guest header then needs a macro that writes the dirty slots into `ctx->st` and clears the mask. I keep the common case, where the mask is zero, down to a single predicted branch.

The flush has to happen anywhere the context can be looked at. That covers items outside a run that don't stay in one (before the forget), and calls, runtime entries, the safepoint, returns and jumps out. The last group is handled in the locals pass: `Sync` gets an `x87_flush` prefix, set only when the body mentions `zr4_kd`, and `wrap`/`kept_call` prepend it. The macro depends on one invariant: whenever `zr4_kd` is nonzero, `zr4_kt` is the context's stack top.

Edge case: a run that moves the top (`model.top != 0`) cannot carry dirty values it doesn't name itself. Its head has to write those unnamed dirty slots out, relative to `zr4_t0`. Tests should cover the following: FNSAVE/FXSAVE or an MMX op after a run sees the stored values; a call in the middle of the function sees them; a push/pop run over dirty unnamed slots; and output with forwarding off is byte-for-byte unchanged.